Some rows in the narration test tables pin down behaviour we do not want to promise. They cover lesson 4 question 9 option C, a term wrapped in #…# markers in lesson 1 question 7 option B, and a phoneme fragment in [[…]] for Kwil 4-17. The narration tool's option table also has rows like "-h" and two folder arguments. Trim the tables so they state only the intended behaviour.

The narration notation tests are data-driven QTest tables. One table gives a lesson, a question, an option index and the expected spoken sentence. Another gives an mp3 path under a chapter folder and a text fragment that must appear. Three rows go beyond what the notation is meant to guarantee. The first is the lesson 4 question 9 option C grouping sentence. The second expects "#Low Energy Device#" with hash markers, and the third expects the phonetic fragment "[[r@l'E:]]" in Hoofdstuk 4/Kwil 4-17.mp3. The markers and the phoneme spelling are probably not something the narration output should commit to. I will drop these rows rather than change the tool to satisfy them, or mark them QEXPECT_FAIL, which would still leave them looking like a goal. Kwil 4-17 stays covered by "a page that stops without a mark", and question 9 stays covered by option B.

In the media formats test, narrationToolRefusesUnknownOptions has rows for "-h" and for two folder arguments "a" and "b". These go for the same reason, leaving "--help" and the empty list. I still need to check how the tool's parser treats "-h" and a second positional argument, so the remaining rows match reality. I also need to check that no other test repeats the removed expectations. What the tests should pin down is the data that stays: the operator phrasing with *niet*, *en*, *of* and the "haakje openen/sluiten" wording, plus the rejection of "--help" and of no arguments.